The block file reader and the input checker accept bodies that cannot exist. A caisson's or open-cell body's fill layers can be stacked higher than its inner height. Its side walls can be half the box or thicker. Its cells and partitions can overrun the space between the walls. A four-corner block can weigh more than any allowed unit weight over its box. Point groups can have a volume above their box, wrong submerged volumes, or lines ending at point 0 or past their last point. These should be refused, or reported in the check, as contradictions between values of the same record. Today they only surface later as wrong results.

Today `find_record_faults` only checks a few relations within a record. For cellular bodies it requires H above the bottom slab ts, and only for caissons. For four-corner blocks it requires the displaced volume Vd to fit within the B×H×L box. Everything else is checked against its own field's domain. That lets a file through whose numbers are each plausible but together describe an impossible shape. Point groups fare worse: their values go only through `find_outside`. The line-endpoint field `kGroupLinks` even admits 0, although the figure numbers points from 1.

For cellular bodies I add three relations. First, the fills lie on top of each other inside the walls. I keep a running sum of the layer thicknesses on `kPartDimLine` and report the first layer where the sum passes the inner height, then stop. The inner height is H − ts for a caisson and H for open cells, so ts becomes 0 there, and the message spells out which formula applied. Second, in each direction the side wall must be thinner than half the box: 2·tw < B and 2·tw2 < L. Third, the cells, summed one by one, must fit in size − 2·wall − (cells − 1)·partition, reporting the first cell that overflows. The two directions differ only in line and column numbers, so a small `Way` table drives one loop instead of two copies.

The files write sizes to the millimetre, so sums of rounded values can exceed an exact bound by a hair. The sum comparisons therefore get a slack, `kFitSlack`, built from `kDerivedTolerance` and `kToleranceSlack`. The wall check compares strictly without slack, because it is a single value against its box, not a sum. For four-corner blocks, the weight must not exceed box × `kSolidUnitWeight.high`, with the relative slack. For groups, a new `find_group_faults` checks four things. The volume must fit within the group's width×height×length. Each submerged volume must be above 0 when its depth is above 0, and never above the group's volume. Each line end must lie in 1 to the point count. The `kGroupLinks` domain moves to start at 1 so both layers agree. `find_block_file_outside` calls it for each group.

These faults read differently from domain faults. The checker should show what a value contradicts, not only the value. So `require` marks its findings with `relation = true`, and the checker can append the sound condition. The reader needs the same throw for blocks and groups, so that message building moves into one helper. The reader must also take the group's values line before `read_point_group` advances the cursor.

Two checks need more than a record's own values, so they belong outside `find_record_faults`. `wall_body_extent` gathers the horizontal span and levels of the blocks that weigh, widening a caisson by its footings according to the footing kind. The acting-point rules use it. `find_water_faults` requires Vd above 0 for a four-corner block whose bottom lies below the water level studied. The reader copies the block lines before moving them so it can call `check_body_places` afterwards. Those callers' rules still need a look.

Tests should pin down several cases. A caisson whose fills sum just past H − ts must be refused at that layer. Open cells must be judged against H alone. A wall with 2·tw equal to B must fail. Cells overrunning the interior must be refused while millimetre rounding passes. A four-corner weight above box × the high unit weight must fail. A group with an endpoint 0 or past its point count, a volume above its box, or zero submerged volume at positive depth must be refused. The checker must show the relation text for these findings.